When an HTTP/1 client sends a request plus a second pipelined one and then closes, the server does not notice it has gone. The first request keeps running as if someone were still waiting. A client that closes with nothing pipelined is noticed. Both cases should be treated alike: the request being handled is abandoned. A client that merely pipelines its next request and stays connected must not be treated as gone, and both replies must arrive in order. Separately, the HTTP tests should be able to start a server without reaching into the hub service's control API.

Today the HTTP/1 path checks whether the client is still there while a handler runs, and that check is probably a peek at the socket. A peek shows only the first readable bytes. If the client has pipelined another request before closing, the peek sees that request's bytes and concludes the peer is alive. The end of the stream sits behind them and is never reached. So the abandon signal the handler polls stays false, and the work runs to completion for nobody.

Peeking harder, or with a bigger buffer, only moves the problem: enough pipelined data still hides the EOF. Instead, I want the connection to actually read while the handler runs and keep whatever it reads as the start of the next request. It can then notice end-of-stream even with bytes ahead of it. The tricky part is the opposite case. A client that sends `/abandon` and then `GET /next` on an open connection has not gone. The bytes read early must be kept and parsed once the first reply is written, so the replies still come in order. Those held-back bytes should respect the same limits and memory budget as normal reads. I still need to look at how the parser takes pre-read input.

The abandon signal is only useful if work checks it more than once. The start handler used to ask once, before hashing began. It should now also ask between the reads of the core's hash, so a start abandoned mid-hash is dropped without launching and without logging. Its parameterized test gains an "abandoned while hashed" case and a "never abandoned" case. It also stops insisting on exactly one question, and instead checks that no question is asked after the first one that finds the start abandoned.

I also want these HTTP tests to stop depending on the hub's `serve_connections`. The accept loop belongs in the HTTP layer: batching, retry after descriptor shortage, counting open connections, and releasing free memory when the last one ends. It should take over the listener and be run as a coroutine on the context. The control API then just includes it, and the idle-memory test builds it the same way. The fixtures hold it in an optional member so it lives as long as the context's threads. The hub test of the accept loop's heartbeat goes away with the loop. It probably needs a counterpart next to the new server's own tests, which still needs a look.

The tests should pin down three things. First, a client that sends a POST to `/abandon` and closes while it runs leads to abandoned being true within the wait. Second, the same holds when a `GET /next` is pipelined behind the POST before the close. That is the case a peek misses, and I'll say so in a comment beside the instantiation. Third, the same two requests on a connection left open give abandoned false, and the client reads `late` and then `/next`, in that order.